When the database server belongs to a cluster and that node loses contact with the other nodes, it refuses every read and write. Today that refusal reaches the clerk as some other fault, with advice that does not fit. The clerk should instead be told, once per action, that the branch server has lost contact with the others, that nothing was saved, and that the work can be repeated once the link returns.

The Fault enum in the ado namespace names each way the store can fail: ConnectionLost, Unconfirmed, NotRead, ReadLost, Waiting and so on. The comment above it describes what each case means for the stored work. A cluster node cut off from its peers has no case of its own, so it probably falls into whichever code the layer maps it to, and the message gives the wrong advice. I'm adding an Isolated case just before Waiting and documenting it in that comment as one where nothing of the work was stored. The layer's code that classifies server errors still needs a look so that the partition error is actually mapped to Isolated.

MensajeDeFalla needs a case for Isolated with its own wording. It should also set unaVez, since the clerk can only wait for the link to come back, just as with ConnectionLost. While in that function, I'm also marking the full disk, ReadOnly and Damaged as told once per action. The clerk cannot fix any of these at the window, so the handler's later boxes would add nothing. Tests should pin that the sign-in failure shows a single box and that a failed save in fClientes shows only the full-disk message and stores no row.